The timer display, the scramble line, the solve lists and the report boxes are meant to use a fixed-width font so that times and columns line up. On a system where the named fixed-width face is missing, as Courier New is in a fresh Wine prefix, Qt quietly falls back to the proportional general font. The digits then shift and the columns go out of line. These texts need a fixed-width face whenever the system has one.

In MainWindow::buildControls, the time label, the scramble label and the index/time lists each call form_.sized on QFontDatabase::systemFont(QFontDatabase::FixedFont). The text box helper does the same, and so does Form's constructor when it measures the fixed font's pixel size. Nothing checks that the font Qt resolves really has fixed pitch. When the system font's family is absent, Qt substitutes the general face, and the times end up in proportional digits. Patching each caller separately would copy the fallback logic to five places. Instead I am putting one helper beside Form. FixedWidth sets fixedPitch, asks QFontInfo whether the resolved face is fixed. If it is not, it picks the first Latin family that is fixed-pitch and smoothly scalable, and skips "@" vertical East Asian faces. FixedFont wraps the system fixed font in that check. Every caller then uses FixedFont(), and this file no longer needs the QFontDatabase include.

An edge case is a platform with no fixed-pitch face at all, such as offscreen on Windows. There the helper hands the font back in its own face and cannot do better. The test should assert that FixedFont() and FixedWidth of a made-up family both resolve to a fixed-pitch QFontInfo, and skip where no fixed-pitch family exists. Form's scale measurement should use the same font so that the layout matches what is drawn.